Several engine test fixtures repeat the same six-line setup that creates the root, institution ("Okul") and year ("Okul\\2024") databases and their tables. They also hand-write SQL inserts for unions and their monthly deductions. This duplication makes fixtures noisy and easy to let drift apart. Setup should be shared and short.

In this fixture, SetUp calls DatabaseCreate and then the matching Create*Tables for DBRootDir, DBDataDir and DBYearDir. It then runs literal multi-row INSERTs into "Sendika" (unions 3 and 8) on the data database and into "SenKes" (deductions (3,1,202.5), (3,2,99), (8,2,10)) on the year database. Other fixtures repeat the database setup almost word for word, some with different union values and some with no union inserts at all. The right home is EngineTest: one call to open the institution year, and one that takes union pairs plus optional deduction triples and inserts them with bound parameters.

Bound parameters remove string quoting from the Turkish names. Some callers insert unions only, so the deduction list has to be optional. The tables are still created in the same order, so data().Exec and year().Exec keep working against the same databases. Tests should still find both unions and the three SenKes rows with their exact amounts, including the 202.5 fraction.